The UTF-8 validity check and the code-page conversions disagree about which byte sequences are valid UTF-8. The validator accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, code points above U+10FFFF, and lead bytes F5–F7. The conversions treat all of these as malformed and replace them. So text can pass validation and still come out of a conversion with replacement characters or '?'. I want one strict RFC 3629 rule for both: whatever the validator rejects, the conversions replace, and whatever it accepts, they keep unchanged.

Today `IsValidUtf8` only looks at bit patterns. It takes the sequence length from the high bits of the lead byte and then checks that each following byte is a continuation byte. That lets C0 and C1 through as two-byte leads, and F0–F7 as four-byte leads. It also never checks the second byte's range. As a result, E0 80 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid. The conversion code in this file already has a stricter rule in `wellFormedLength`, which sits in the anonymous namespace. It gives the length of a well-formed sequence, narrows the second-byte range for E0, ED, F0 and F4, and returns 0 for anything else. The two checks drift apart because there are two of them.

I could fix the bit tests in `IsValidUtf8` where it is. That would still leave two copies of the rule, free to drift again. I could also validate by converting and looking for U+FFFD, but that runs iconv just to answer a yes/no question. Instead I am moving `wellFormedLength` out of the anonymous namespace as the public `rtl::Utf8SequenceLength` and declaring it in CodePage.h. The header comment will say this is the single rule. `IsValidUtf8` will then walk the string by calling it on `s.substr(i)` and will fail on any 0. `badUtf8Length` will call the new name and keep its behaviour: a bad byte is skipped alone, a good sequence is skipped whole.

The function becomes public, so I can't rely on every caller passing a non-empty view. The old body read `rest[0]` without a check. I am adding an early return of 0 for empty input. The main loop in `IsValidUtf8` never calls it at the end of the string, so that result is not reached there. The rest of the logic stays as it is. ASCII returns 1. A truncated sequence, where `rest.size() < n`, returns 0. A stray continuation byte or C0, C1 or F5 and above also returns 0. SysUtils.cpp needs to include CodePage.h, and the `IsValidUtf8` comment should point to the shared rule.

A test should go through a table of inputs and, for each one, check that the validator's answer matches whether `Utf8ToUtf16` produces U+FFFD. For the invalid inputs it should also check that `Utf8ToAnsi` produces a '?'. The table needs the edge cases: empty input, U+10FFFF, U+D7FF just below the surrogates, overlong two-, three- and four-byte forms, both surrogate ends, F4 90 and F5 leads, FF, a Latin-1 byte, a truncated tail and a lone continuation byte.